Running `hushcoffer --lock-all` when no instance of the app is running is meant to lock every unlocked vault and then exit. When nothing is unlocked, or no vault is registered at all, the command never ends. Scripts and logout hooks that call it hang instead of getting a clean exit. It should always finish. The status should be 0 when everything ended up locked. When a vault stays unlocked because it is in use, the status should be non-zero and the vault should be named on stderr. This path has no test coverage yet.

In the standalone path, `lockAllHere` builds an `AppModel` from the support directory and calls `MenuBarContent::lockAll`. It passes a completion callback that goes over the vaults that are still unlocked, prints any error message from the model to stderr, and calls `QApplication::exit(status)`. After that, `lockAllHere` enters `QApplication::exec()` and returns `status`. This works when locks are really under way, because the callback then fires from inside the running event loop.

The hang comes from the case where there is nothing to do. Then the pass probably completes synchronously, before `exec()` is reached. `QApplication::exit` called while no loop is running does nothing, and the `exec()` that follows waits forever. So the bug is in the ordering, not in the locking itself.

One option is to make `lockAll` always defer its completion, or to post the exit with a queued call. That would change a function the menu bar also uses, and the problem belongs only to this caller. The smaller fix is a local `finished` flag. The callback sets it just before calling exit, and `lockAllHere` enters `exec()` only if the flag is still false. The loop then runs only while locks are pending, and the synchronous case returns `status` straight away. I will add a comment explaining why the guard exists, so nobody "simplifies" it back to an unconditional `exec()`.

The cases worth covering are: no vault registered, one vault registered but locked, two vaults with one unlocked, and one unlocked vault that is in use. The first two are the ones that hang today. The third checks that the asynchronous path still ends. The fourth checks that the in-use vault stays mounted, that the exit status is 1, and that the vault's name appears on stderr.

To test this, the test fixture's `runApp` needs a way to pass command-line arguments. I will add an `arguments` parameter that defaults to an empty list and hand it to `p.start`, so existing callers keep working unchanged. The test is one table-driven loop with a `SCOPED_TRACE` per case. Each case registers vaults built with `makeVault`, locks the ones past the unlocked count, and writes the registry. For the busy case, it starts `/bin/sleep` with its working directory inside the mount point, to hold the mount open. It then runs the app with `--lock-all` and asserts that the run did not time out; `runApp` probably reports a timeout through the "timed out" error string. It also checks the exit status and checks each vault's mount state through `fastGocryptfs()->isMountPoint`. In the busy case the test kills the holder process and force-locks the vault, so later cases start clean. Without the fix, the first two cases should hit the timeout instead of exiting.